The settings listings (the text listing and the printed listing) each have a hand-written routine for every settings record. Each routine repeats which fields appear, their labels, the group columns and the value formatting, even though one settings table already describes each field for the codec, the data file, the compare and the memory map. As a result the listings and the settings pages' frame captions can drift from the table. The listings should come from the same single description, with their output unchanged.

Right now the text listing builds its settings part by calling UsableGroups, Common, DscBasic, DscAdvanced, DscDisplay and AtisCommon in turn, the DSC and ATIS ones gated on model checks. Rows go through Row with a default kValueWidth of 18. Helpers such as GroupFlagValues, StatusNameValues and PriorityChannelValues gather per-group values by hand. The SettingsField table already knows each field's record, decoded models, label and Shown text, but it has nothing about where a field sits in a listing. That gap is why the listing code repeats it all.

I'll give each SettingsField its listing placement: a ListLine (0 for not listed), plus an optional ListHeading, ListLabel, ListWidth, ListText, Printed predicate and PrintLabel. Fields that share a ListLine form one line, in table order. That covers one value per group, and it also covers a call with its TX power. I'm not adding a separate listing table because that would drift from the codec table the same way. A generic SettingsLines can group fields by line for either listing. The pages can use ListHeading for their frame captions, and they'll find rows by member name through a new SettingsFieldOf, which throws std::out_of_range when a name is missing.

Some edge cases need care. The compare shows a raw number when a converter has no word, but the listing leaves that value blank, so I need ListedWord and ListedOffset beside the Shown versions. The AtisCode is listed raw rather than dash-blanked. The User MMSI line carries the permission count. A group-headings row should open a section only when its first line is per-group. Tests should check that the text listing stays byte-identical across models, and that SettingsFieldOf throws on an unknown member.